The translation code keeps several private copies of the same small character tests. The tag-handling file has its own blank test and its own ASCII lowercasing. Other files carry a blank test, a digit test, or lowercase a character inline. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want these tests defined once and used from one place, so that every file classifies and lowercases characters the same way. Tag matching must behave exactly as it does now.

This file defines `is_blank` for space and tab, and `lower` for ASCII A to Z, both in its anonymous namespace. `equal_without_blanks` skips blanks on both sides and then compares either exactly or through `lower`. `starts_with_name` lowercases the text and compares it against a name already in lowercase. `is_format_tag` accepts the one-letter names i, b and u in either case, and otherwise a name starting with "font". Several sibling files do the same work their own way, so I want one shared header, included as "translation/characters.h", to provide `is_blank`, `is_digit` and `to_lower_ascii`.

Here I drop the two local helpers and include the shared header. I rename `lower` to `to_lower_ascii` at each call site. In the one-letter branch of `is_format_tag`, I lowercase the character once into a local and test that, instead of calling the function three times. The `<cstring>` include seems to have no user, so I remove it. Before that I still need to check that nothing here uses `strchr` or similar. The shared `is_blank` must stay space and tab only. The time-line reader also needs CR, and that belongs in its own wrapper, not in the shared test. The shared `to_lower_ascii` must touch only 'A' to 'Z', so bytes that are part of UTF-8 sequences pass through unchanged.

The other files move to the same header in the same step. I also need to check that no other unit still defines its own `is_blank` in a way that clashes with the shared one. Tests should cover `<I>` and `</b>` as format tags. `<Font color="x">` and `< / i >` should still be handled as they are now. Tags differing only by blanks should compare equal without case matching. A non-ASCII byte in a tag should not be treated as a letter.